The helper that builds the sample message with extra MIME parts attached under a multipart/mixed wrapper is private to the hostile-message tests. Other sink tests need the same message, so it should come from the shared sink test support, next to the sample message itself.

Today the hostile-message test file defines its own SampleWithParts in an anonymous namespace. It takes the sample message, finds its first Content-Type header, and puts a multipart/mixed header with boundary "outer" in its place. The original headers from the Content-Type onward, and the body, become the first part. Each given part, a header block plus its body, follows with an "x" body line, and the closing boundary ends the message. Because that copy is local, any other test that wants such a message would have to copy it. That is what I want to avoid, now that the serve loop is also moving into a shared helper.

I'll move the function unchanged into the support source beside SampleMessage and declare it in the support header under SinkTest. The hostile tests then reach it with a using-declaration. Nothing in its behaviour changes. It still assumes the sample has a Content-Type header and a blank line after its headers. The existing MIME-limit tests that build messages with it are enough to check that the move keeps the same output.